Today a single non-numeric setting makes every step fail with a TypeError up front, even when that step never reads the bad setting. The Python behaviour we mirror only fails where the value is actually used, so results diverge. A step whose position lies past the end of the market data also fails with the wrong error or none at all, where a positional row lookup would raise IndexError (and would count negative positions from the end). Both cases should raise the same exception, at the same point, as the Python code does. Only then are the two interchangeable and usable for regression comparison.

Right now `Settings::check()` is all-or-nothing. If any bit in `invalid` is set, it throws `BadSetting` for the first bad key. `Env::step` calls it before doing anything, and the binding glue calls it again before `update_positions` and `count_allows`. So an invalid impact factor aborts a step that never opens a trade. Rows have a related problem: `current_close`, `state` and the Python-side state path all index the market with `current_step` as it stands. `Market::bar` only checks for a missing column, so nothing reports a position outside the frame the way a positional lookup would.

I want `check` to take a mask of the keys the caller is about to read, with the full mask as the default, and to place calls exactly where each value is read. Examples: max positions in `count_allows`, drawdown and balance in `check_risk_limits`, risk per trade and stop loss in the risk-based sizing branch, slippage, margin and leverage before the entry price, and max episode steps after `terminated`. The starting balance gets its own bit, because balance, equity and returns all derive from it. I keep the failure path out of line and noreturn, so the inline mask test stays cheap. Order matters: in `step`, an invalid max-steps value must surface only after termination has been computed. For rows I add a `Market::row` that wraps negative positions from the end and throws an out-of-range error. The module maps that error to IndexError with the lookup's message. `market_features` still returns zeros for `t <= 0` but must raise past the end.

I also rewrite the limit comparisons as negated refusals, so a NaN limit refuses nothing. Tests should pin down several things. A step with an unused bad setting succeeds. A bad setting raises TypeError naming its key exactly when it is read. A step past the last row raises IndexError with that message. A NaN max-positions value still allows opening.